The test code is hard to follow for anyone who does not read German. Most of it is English, but local types, helpers, fields and variables are named in German (for example a piece struct, a line-reading class, and flags such as "too long" or "missing"). The play-window test also expects the game helper to report its finish state with a German keyword on stdout. All test-side names, and that reported keyword, should be in English so the tests read as one language. The checks themselves must test exactly the same things as before.

The play-window test starts the game helper and reads its stdout line by line through a small class, Zeilen, whose method Naechste waits for the next line until a deadline. It collects "piece" lines into Teil records with fields i, j, x, y, d, zx, zy until "ready". It then drives xdotool to rotate each piece upright and drag it to its target, pausing between steps with a lambda called warte. After that it reads "compound " and "fertig " lines until "done" or "not finished", counts the non-empty compounds, and expects exactly one 25-character compound (six members) and a finish value of 2. Mixing German names such as Teil, Zeilen, warte, verbund, voll and fertig with English comments and assertions makes the test harder to read than it needs to be.

The plan is a straight rename with no change in behaviour. Teil becomes Piece, with zx/zy as tx/ty for the target position. Zeilen becomes LineReader, with Next as its method. warte becomes settle, verbund becomes compounds, voll becomes full, and fertig becomes finished. The other test files get the same treatment. Their shared helpers for splitting and joining lines, reading and writing files, the settings file path and playing a puzzle get English names. Local names such as leser, art, zulang, gefehlt, regler, werte, bild, ich and klicken change too, and so do Dateigrenze and its alt_ member. The shared fixture that defines those helpers probably needs the matching renames, and I still need to check where it lives.

One change goes beyond the test's own names: the stdout keyword. If the test matches "finished " instead of "fertig ", the game helper has to print that word, so the helper that writes this line must change at the same time. I still need to look at that code. I am not renaming the production fields that only look German, such as Puzzle->fertig, TPuzzleState::fertig, Verbund, Puzzleteil_X and Puzzleteil_Drehwinkel. That would be a much larger change to game code, and the state tests keep reading s.fertig. The table field in the state test therefore becomes want_fertig rather than something that hides the real member name.

There are a few details to get exactly right. The prefix length moves from 7 to 9, so the substr offset must match "finished " exactly, or stoi would parse from the wrong position. "not finished" does not collide with the new prefix. The check uses rfind at position 0, so it only matches lines that start with "finished ". The loop also stops on "not finished" before it reaches the body. The "compound " prefix keeps its offset of 9, and the "piece", "ready" and "done" words stay as they are.

I also want to avoid name clashes. The test already uses a local named end for the deadline and d for the rounded angle, and the renames must not shadow them. In the state test, the reader helper needs a name different from the plain file-reading helper, because both exist in the fixtures. So one becomes ReadBlock and the other ReadFile.

No new assertion is needed, because the point is that nothing observable changes. The play-window test should still require six pieces, exactly one non-empty compound of 25 characters, a finish value of 2 and a final "done". With the renamed keyword it now also checks that the helper reports the finish value under the English word. The settings, state-text and window-size tests keep their tables and expected values unchanged. They should pass as before once the shared helpers are renamed consistently.